Filling large rectangles, such as a full 640 x 480 surface, is slower than it needs to be. Fill should run faster on long rows and give exactly the same bytes as now. That means the masked value inside the rectangle and nothing changed outside it, at every depth and width.

Right now Fill runs the depth's row kernel on the first row, then memcpy's that row into every later row. For 16 and 32 bpp the row kernels use SSE2 or AVX2 vector stores. On long rows a string store (rep stosw or rep stosl) can write whole cache lines without reading them first. I plan to send rows of at least the byte threshold to that store from the SSE2 kernels, and have the AVX2 kernels hand such rows down to SSE2. Copying from the first row with memcpy no longer pays off, so Fill will just call the row kernel once per row. 24 bpp keeps its current kernel. The string store writes exactly `count` elements, so like the vector tail store it cannot spill past the row.

The fill test's widest case is 40 pixels, which is 160 bytes at 32 bpp, so the test never reaches the new path. I'm adding width 130, which is 520 bytes at 32 bpp, and width 300, which is 600 bytes at 16 bpp. Both cross the 512-byte threshold. The test already checks every byte outside the rect against the 0xAB fill, with a padded pitch, so an overrun past the row end or a wrong masked value at the new widths would show up. The random wide-path comparison also needs rows wide enough now and then to reach these long-row paths.